The rotation benchmark and the idle-memory benchmark each carry their own copy of the same start-up sequence. That sequence tunes malloc's mmap threshold the way the real main() does, creates a QApplication that stays alive with no windows, wires up standard-error diagnostics, starts the program on this machine and lets it idle for two seconds. Each also keeps its own copy of the Idle helper. The copies can drift apart from each other and from the real program. I want one shared way for benchmarks to start the program as main() would, so each benchmark keeps only its measurement logic.

Today the rotation benchmark's main() does everything itself. It calls mallopt with M_MMAP_THRESHOLD set to 128 KiB, builds the QApplication and turns off quit-on-last-window-closed. It then creates StandardErrorDiagnostics and a ProgramOnThisMachine, calls Start, idles two seconds, and only then times the rotations against form. The idle-memory benchmark repeats the same steps line for line, including a private Idle that spins processEvents until a QElapsedTimer passes the requested milliseconds. Neither file owns this code, so a change to real start-up has to be copied by hand into both.

I'll move the start-up into a shared bench header next to proc_field.h. It exposes bench::Idle and a bench::WithStartedProgram that takes argc, argv and a callable receiving a qt::Program&, and returns the callable's result as the exit code. A callable is the right shape because the QApplication, the diagnostics and ProgramOnThisMachine all live on the stack. They have to stay alive while the benchmark runs, so the helper can't just hand back a started object. Returning a bundle struct instead would still force each caller to manage lifetimes.

In this file the timing loop becomes TimeRotations(Form1&, int), placed inside the anonymous namespace. main keeps checking argc != 2 and returning 2, parses rotations with atoi first, and returns whatever TimeRotations gives. That keeps the return 1 when IntervalLimit yields no limit. The Qt and malloc includes and the `using namespace plimex::qt` go; Idle now comes in by name from bench. One point to watch is that the two-second Idle after Start must stay inside the shared helper. Otherwise the first timed rotation would include settling, and the idle benchmark's "after start-up" reading would be taken too early. The idle benchmark gets the same treatment.

For checking, I would build both benchmarks and run each with a small rotation count. The expectations are exit code 2 on wrong arguments and 1 when the folder's interval has no limit. Output should keep the same shape as before: the spread table here, and the two memory lines in the other benchmark.